Every setting in the record is held as the raw text from the ini file, so each place that uses a switch, number or choice has to parse it again, and they do not always agree. I want the settings read once into real types: booleans, numbers, and named choices for sort, direction, list count and update timing. Users who hand-edited the file must not lose their own spellings, such as "2" for a switch, "+12" for a number or "later" for a sort. A save that did not touch such a value should write it back exactly as it was.

Today TTVPSettings keeps every key as a std::string: When, Ask, ShowWindow, the counts, Sort, ListCount, window positions and so on. LoadSettings copies text in, SaveSettings copies text out, and the meaning lives with whoever reads the field. The result menus, for example, turn Sort and ListCount into TSortItem and TListCountItem through helpers such as ListCountItemOf and SortValue. The tests compare fields against strings: UsePreviousTarget against "0", When against "UserOperation", an empty WindowLeft, and Sort against "None".

Parsing the text once at load time is easy. The hard part is the other half of the request. If I store only the typed value, a file holding SaveWindowPos=2, TargetFolderCount=abc or ListCount=35 gets rewritten as "0", "0" or some canonical menu word the first time anything saves, even when the user changed nothing. Keeping the strings and parsing at each use would preserve the file but leave every use site as it is now. So I'll wrap each typed field in a Setting<T>. It holds the value plus, optionally, the text the file stored when that text differs from how the value would be written. Assigning through operator= clears the stored text, so a dialog's choice is written in the dialog's own form. That holds even when the new value equals what the odd text read as: SaveWindowPos=2 reads false, and assigning false must then write "0". I'll delete the const char* constructor and assignment so that something like s.Ask = "1" cannot quietly convert to a bool. Only the mapping code needs the stored text, so it reaches it through a friend, SettingText, and the rest of the program sees only the value.

Each key also needs its own reading rule, which the file mapping will describe per key. Ask is on unless "0". Most switches are on only for "1". ShowWindow and InDosPromptWindow need a third state, because the index update treats any text but "0" as on while the dialog ticks only for "1". IntervalCountMail has no value when the text is not a number, since each use has its own fallback. NowCountMail is 0 when not a number, and the list counts are 0 when not a number or below 0. WindowLeft and its siblings become optional numbers. Sort, SortDirection, ListCount and When are matched by name regardless of case, and unknown text gets a fallback; "None" is the name Score is stored under. Absent keys still take their own fallbacks, so the record needs a constructor that supplies those typed defaults.

The lists stay as strings, but their counts become ints. A count of "abc" must load as 0 with no entries, yet save back as "abc", while SaveSettings still writes lists by the count field. LastDate and IndexDir remain plain text, and IndexDir and the counter are still never written by a save.

The result menu tests and every reader of these fields will need updating to the typed values. Probably the menu helpers that mapped text to items fold into the mapping, and the dialogs assign enum or bool values instead of strings.

The tests should pin a round trip. Starting from a file that already holds every key the save writes, set one key at a time to an odd form and check that a load followed by an unchanged save reproduces the file byte for byte, comments and unknown sections included. The cases to cover are the odd switch, number, count, sort, direction, list-count and When values. A second test should show that an assigned value is written in its own form while a neighbouring odd value stays untouched.